The per-delivery step is written out twice. The live detection sink and the zone replay each calibrate the objects, fill the label slots, build view targets, hand them to the sector view and derive zone reports on their own. The two copies are already drifting: the live path writes each object to the results file, and the replay path does not. They also repeat the check for the first object's stream time. Replayed recordings need to produce exactly what the console produced live: the same calibrated objects, the same accepted tracks and the same zone reports. That should be true by construction, so a fix to one path cannot miss the other.

Today ZoneReplay::Delivery reads streamMs from the first DetectedObject in the CPtrCtrl and returns early when the list is empty or that entry is null. It then runs ProcessDelivery with a fresh CTargetSlots. It turns each CalibratedObject into a ViewTarget with the angle shifted by 90, packs them into a CPtrListCtrl and calls m_scene.UpdateTargets to get TrackMembership entries. It passes the raw objects, the calibrated objects and the accepted tracks to the delivery sink. Finally it calls CZoneRecorder::Reports to build the zone reports it uses. CDetectionSink::Deliver does nearly the same thing, and CZoneRecorder::OnDelivery repeats the stream-time extraction. That is three copies of one idea.

I want a single frame-delivery step that owns all of this and yields one DeliveredFrame carrying timed, streamMs, the calibrated objects, the accepted memberships and the reports. The sink gets it through Deliver, and the recorder consumes the whole frame in OnDelivery. The view goes behind an ITargetView interface that takes a span of targets, so tests can drive it without a window. The replay is different because it has to set its own clock from the frame's stream time before the view updates. For that I split the step into Read, which calibrates and yields the frame, and Complete, which runs the view step. The replay reads, checks timed, updates m_nowMs and its zone clock, then completes and hands the frame to m_deliverySink. The frame is returned by const reference, so I have to make sure the reports and accepted list I read after Complete belong to that same frame and are filled in by then; the density loop depends on accepted.

The sink signature changes to take the frame, so whoever installs m_deliverySink needs updating. TrackMembership probably moves out of SectorScene, so every spelling of SectorScene::TrackMembership needs a look. Tests should pin down that replay and live produce identical reports for the same delivery, and that an untimed delivery (an empty list or a null first entry) leaves the clock and the counters untouched. They should also check that calibration, slot filling and object positions still match what ProcessDelivery produced, including null entries.